The WireGuard engine resolves peer endpoint hostnames with its own private lookup code, which duplicates the transparent engine's server resolver. Endpoint resolution should live in one shared place, and WireGuard peers must still accept IPv6 endpoints. The transparent engine should keep resolving IPv4 only.

Today resolveServerAddress in the transparent engine returns a numeric host as the address it parses to. Otherwise it calls getaddrinfo with AF_INET and SOCK_STREAM and converts the first result with getnameinfo. The WireGuard factory has a near-copy called resolve. That copy leaves ai_family unset, so it can return IPv6 results, and it uses SOCK_DGRAM. If I make WireGuard call the transparent resolver as it stands, peers with IPv6-only endpoints stop resolving. So I'm adding an AddressFamily parameter. The value ipv4 keeps AF_INET for the transparent table, which carries IPv4 only. The value any maps to AF_UNSPEC.

Socket type doesn't change the address we get back. It only stops getaddrinfo from returning one entry per socket type, so SOCK_STREAM is fine for WireGuard too. The header needs the AddressFamily enum and the new signature. Existing transparent callers should probably pass ipv4, which I still need to check. The factory drops its netdb include and its local helper. Tests should pin three things: numeric literals pass through in either mode, ipv4 mode never returns an IPv6 address, and any mode accepts an IPv6 literal.